The year and month pillars always follow the built-in lunar/solar-term table. Other parts of the calendar are being made to follow either that table or the true sky. The pillars need to follow the same chosen calendar, with the table staying the default, so that a date's pillars agree with its lunar date and festivals.

Today CycleIndicesOf takes only a date. It finds the opening term of the date's month with SolarTermMoment(y, 2 * (m - 1)). From that term it decides whether the date falls before 立春, which selects the year, and whether the term's day has begun, which selects the month. So the pillars come only from the table's term moments. SolarTermMoment, SolarToLunar, the month helpers and FestivalText are gaining a calendar choice. Without one here, a control set to the astronomical calendar would show sky-based lunar dates next to table-based pillars. I am adding a rule parameter that defaults to the table, so existing callers keep their behaviour. The parameter is simply passed on to SolarTermMoment. The checks for before-1900 dates and for values that name no day stay as they are.

The control wrapper's CycleIndicesOf needs to stop being static and pass Rule(). Casting's Moment should probably carry the rule into its CycleIndicesOf call too; that still needs a look. Past the sky's own term table, its terms are the formula's, so pillars keep working. A test should pin that down, and should also cover a date near 立春 where the two rules disagree.